Exporting the check register to CSV replaces the target file. We need to prove that a write that fails partway leaves an existing file alone, and that this holds when the disk is full, not only when the target cannot be opened. Today a full disk cannot be simulated during the export at all. When the write fails, the user should get the usual "Cannot write the file <path>: <reason>" message. The previous export should survive byte for byte, and no stray temporary file should be left in the folder. Losing last year's export to a failed overwrite is real data loss.

WriteFileReplacing writes through a file object with direct-write fallback turned off. It opens the file, writes the bytes, and commits, calling fail with the file's errorString at each step. FileSystem already has a test hook, setWriteFault, which appendToFile probably consults. The export path never asks that hook, so a test has no way to make the register export fail mid-write. The existing unwritableTargetsLeaveNoHalfFile test only covers targets that cannot be opened or committed.

I considered calling appendToFile from the exporter so it would pick up the hook for free. That would give up the replace-by-commit behaviour, which is exactly what keeps the old file safe. FileSystem also reports failures through its own cannotWrite, while the exporter words its errors itself. So I'm adding a small query, writeFaultFor(path, bytes), that returns the hook's message or an empty string when no hook is set. The exporter checks it after a successful open and before the write, and passes any message to its own fail. Because the check comes before commit, the staged temporary should be discarded and the original left in place. I still need to confirm that fail's unwinding really abandons the temporary without committing it.

The test first writes "last year's export" to out.csv and installs a fault reporting "No space left on device". It then runs ExportCheckRegisterToCSV and expects a LedgroveError whose message is the cannot-write text with the native-separator path. The hook must be cleared on both the success and the failure branch so later tests aren't poisoned. Finally the test checks that the file still holds the old bytes and that the directory lists only out.csv.